Threads keep their read buffers (line pieces and per-piece values) for the whole run. Under a memory limit, that kept memory can make a later allocation fail when a run on one thread would succeed. Kept buffers should be given back when the run needs the memory, but never while they are in use.

Today kept_piece_values and kept_line_pieces each hold their buffers in a function-local thread_local unique_ptr. Nothing outside those functions can reach them, so the memory stays mapped until the thread ends, even when a grid allocation elsewhere is about to fail for want of it. I am moving each buffer to a namespace-scope thread_local, kept_values and kept_pieces. A noexcept release function resets it and reports whether anything was freed. It is registered through register_kept_memory at static initialisation, so the allocation path can call it and retry. run_program sets up KeptMemoryGivenBackOnDemand so this is active for the whole run.

Freeing while a buffer is being read would be wrong. So parallel_plain_reals and count_round hold a KeptMemoryInUse across their use of the pointers, and the kept_line_pieces comment now says that callers must do this. I still need to check how the registry finds and resets another thread's thread_local, and whether it waits for threads that hold KeptMemoryInUse. I am also shrinking the pool thread stack from 512 KiB to 256 KiB. Stacks are kept by the system rather than handed back, so they cannot join this scheme. A test should run under a tight memory limit with prior threaded reads and check that a later allocation succeeds. It should also check that buffers held under KeptMemoryInUse are never freed.